Inserting many rows one statement at a time through the SQLite database layer is slow. We want callers to be able to buffer rows and have them written later, while everything else keeps working as though each row had been written at once. Other statements must see those rows, change counts must include them, commit must write them, and a rollback must discard them.

Today every write goes straight to SQLite. Every path that starts work runs through requireUsable: bound, runOnce and Statement::prepared. totalChanges simply returns sqlite3_total_changes64, and rollback, abandon and endTransaction only unwind SQLite's own state. If a batch object holds rows in memory, that is consistent only if the database knows the batch exists. So I give the database a registry of holding batches, heldBatches, with holdRows and releaseRows, and make RowBatch a friend. I don't have each caller flush before reading, because callers would forget. Instead, writeHeldRows runs at the start of bound, runOnce and forgetStatements, and in prepared, but only when the statement is new or not busy. A statement that is already stepping keeps reading from its original snapshot. Writing a batch itself runs statements, which would re-enter writeHeldRows, so the writingHeld flag guards against that. The flag is cleared on throw as well as on success.

On a rollback, abandon, or end of transaction, dropHeldRows discards the batches. A batch is always younger than any savepoint, so rolling back to a savepoint drops it too. The release path probably needs the same look. totalChanges adds each batch's held() so counts stay honest. Tests should cover: a read after a held insert sees the row; rollback leaves nothing; commit writes the rows; the count includes held rows; a busy stepping statement doesn't trigger a write; and a failing write leaves writingHeld clear.